The app now has an archive of past readings, reachable from the side bar and the menu, and it opens on a page of its own. Every other side-bar entry has a drawn icon, but there is nothing to draw for the archive, so that entry would show up with a blank or wrong picture. The archive entry needs its own recognisable glyph, drawn the same way and at the same sizes as the rest, so it sits naturally among the other buttons.

DrawGlyph is one switch over the Glyph enum. Each case paints a small picture onto a square of side s with plain QPainter calls: folders, rows of cards, a calendar grid of points, an arrow head, and so on. The enum is gaining a kArchive value at its end, and the page-switch rules gain an archive command that opens a new page 5. Without a case for the new value the switch draws nothing for it, so the button would be empty.

I'll add a kArchive case beside kByDate, since both are ways of looking at readings. For the picture I want a white sheet with a coloured trend line across it, meaning "history of values". That means a white rectangle inset by 3 on every side, then a blue polyline 2 wide through four points from lower left to upper right, with one dip in the middle. Every point is either a fixed inset or a fraction of s, so the glyph scales with size like the others. I won't borrow the folder or calendar shapes, because the archive sits next to those views and must not be confused with them. The pen change only matters inside this case. I still need to check that DrawGlyph sets the pen afresh for each glyph, or that every glyph gets a fresh painter, so the thick blue pen can't leak into another one.

While I'm here I'll rewrap two over-long lines, the kByFolders loop and the arrow-head polygon, with no change to what they draw. As for tests, the page-switch test already pins the order of questions for kArchive. A rendering check could just confirm that MakeGlyph(Glyph::kArchive) gives an icon that is not null.